When one of the sound effect banks fails to open, the sound name check reports every name that would have been in that bank as "can't find sound". These false errors bury real problems. Missing names should be reported only when all the banks are open and can be searched.

Right now checkSoundName gives up only when there is no sound system, the name is unset, or a resource file of that name exists. After that it looks in soundsBank, bank3D and pauseBank, and it silently skips any bank that is null. So if a bank failed to open, every name it holds gets added to namedMissing and logged as an error. Those errors blame the data when the real cause is the missing bank. The comment says each bank is named once as it opens, so a bank that fails is probably reported there already. I will gather the three banks into one array and return early if any of them is null, putting that check next to the no-system check. The loop can then call findSubSound without a null guard. I am not trying to judge names against whichever banks did open. A name's home bank can't be known, so a partial search would still give false reports.

The header comment needs to add this new exemption. The weapon-library test used to depend on an impact.ogg file while no bank existed. That would now skip checking altogether and prove nothing. So the test should set programFolder and write all three banks, each holding only "impact". Names that are present must still pass, and any other missing name must still be reported.